Launching an external terminal for SSH today gets only a user, address and port, so the password is the only way in. Users who log in with a private key, an SSH agent or a jump host cannot use the terminal hand-off. The platform layer needs a portable way to relay a byte stream locally and to find and check the session's SSH agent.

Today the platform socket header covers wake pipes, pollSockets and peerHungUp, and nothing else. For agent logins I need the agent's address. That is SSH_AUTH_SOCK; on Windows it falls back to the OpenSSH agent's named pipe. I also want to check that an agent really answers there before relying on it, so the user gets a clear reason instead of a vague failure later. The check returns a Status, so this header now has to include core/result.h. On Linux the check connects a Unix socket. It has to reject a path too long for sun_path rather than cut it short. On Windows libssh reaches agents only over Unix sockets, so the check always fails and tells the user to use a private key instead.

I also want a connected local stream pair, probably to relay one connection onto another. Linux has socketpair. Windows does not, so there I build a loopback TCP pair through a throwaway listener, with no handle inheritance and the listener closed on every path. The send, recv and shutdown wrappers hide the platform details: MSG_NOSIGNAL, int length caps, SD_SEND against SHUT_WR. Tests should pin down that bytes make the round trip, that shutting down sending makes the peer's recv return 0, and that checking a nonexistent or overlong agent path gives an error.